When the till is set to print receipts on a parallel port (`并口小票`) and the printer is missing or does not answer, checkout refuses to finish. The bill is not saved and the cashier is stuck in the change dialog, even though the customer has paid. A dead printer should not stop a sale. The bill should be saved and audited first, and the checkout should close as usual. The cashier should then get a message that names the bill number, says why the receipt did not print, and explains how to reprint it. A port path that does not exist must never be created as an ordinary file.

Today the till treats the receipt as part of saving. The existing test sets the shop's print mode to `并口小票` and points the receipt port at a path that does not exist. It then clicks `BitBtn1` in `TFzhaoling1` and expects the dialog to stay visible and unposted, with a message raised and the database unchanged. So a print failure rolls back the whole sale. That is the wrong priority: the money has already changed hands, and the receipt can be printed again later, but a lost bill cannot be recovered.

I want to reverse the order. The bill is posted first, and its `shbj` in `xsglz` becomes `已审核`. Only then does the receipt go to the port. If printing fails, the dialog still posts and closes like any sale. The till then says `单据 <dh> 已保存，但小票没有打印：` followed by the reason, and mentions `补打`, so the cashier knows the bill exists and how to get the slip. Reporting the failure inside the dialog and keeping it open is the shape the code has now, and it is exactly what strands the cashier. A separate warning after saving keeps the two concerns apart.

There are two distinct failures to name. A port that does not exist gives `找不到小票打印机`. A port that exists but where nothing reads gives `小票打印机没有响应`. The second case is the dangerous one. Writing to a device or FIFO with no reader can block, so the port writer needs a bounded wait. The test should be able to shorten that wait through `ReceiptPort::setTimeoutMs` and put it back afterwards. For the missing path, the writer must not open it in a mode that creates a regular file. The test checks both ports with `QFileInfo::isFile` afterwards.

The test should run both cases in one loop with a fresh sale each time, reading the bill number from `till->dh` before checkout. It should create the FIFO with `mkfifo` in the test's database folder to stand in for a silent printer. It should tick `CheckBox1` explicitly rather than rely on its default. For each port it should assert that the dialog posted, that the bill row is `已审核`, and the exact message prefix with the `补打` hint. Clearing `msgs` before each pass keeps the last message tied to that case.

Beyond the test, the checkout's save path needs reordering so that posting happens before the port write. The port writer needs the timeout and the distinct error texts. Whatever reprint path the message points to must actually exist. That last part still needs a look against the reports code.